In a large folder, sizing the Modified column converts every entry's time to local seconds one by one. Each conversion may update the clock's offset cache, so the work cannot be shared across threads. I want a read-only conversion that several threads can call at once.

Today `LocalSeconds` is non-const. It turns the 100 ns file time into seconds since 1970, then adds `Offset(secs)`, which probably asks the system and records the day's offset in `FOffsets`. That write is what keeps the name-measuring style of parallel slices away from dates. I will not lock the cache. Instead I am adding a const query, `KnownLocalSeconds`, on the clock and a const forwarder beside `LocalSeconds` on the outer class. It reads `FOffsets` for the day `FloorDiv(secs, 86400)` and returns false when the entry is `TKVDayTable::Missing` or `INT_MIN`. `INT_MIN` is probably a day the table cannot answer flatly. Callers then fall back to `LocalSeconds` on one thread. The epoch conversion moves into a shared `UnixSeconds` helper so the two paths cannot drift apart.

The modified-column code in the layout still needs the fallback path written. `FloorDiv` matters for times before 1970, where plain division would pick the wrong day. A test should check that the query returns false before any `LocalSeconds` call and after `Clear`. Once the day is filled, it should return exactly what `LocalSeconds` gives, including for a negative time.